Writing a listing with many formatted numbers is slower than it needs to be. Every field that names its pattern as text has that pattern looked up in a small per-writer table, or parsed again each time when the text is long. Every item is also appended to a growing string before the column is worked out. A misspelt pattern in the code only shows up as an exception when that line of the listing is reached. I want patterns written in the code to be checked and parsed once, when the program is built, so a bad one fails the build. I want numbers to go straight into the output buffer. The bytes in the listing must not change.

Today the pattern parser, ParsePattern, and its BadPattern thrower sit in the anonymous namespace of the number source. The header offers only an ordinary ParseNumberPattern and the PatternMemo struct, which the Listing carries as its patterns member. PatternMemo holds 16 entries, keyed by pattern text of at most 16 bytes. Each field compares its text against those entries, and longer patterns are parsed every time. Items then go through the AppendBare functions into a std::string buffer. AfterAppend measures the growth to move the column, and flushes once the buffer reaches kFlushSize.

Nearly every pattern in the code is a string literal known at compile time, so the lookup is wasted work. The time to catch a bad pattern is the build. My plan is to move the parser into the header as a constexpr ParseNumberPattern, keeping its rules and limits unchanged: at most 60 integer places, 60 decimals, 20 mantissa decimals and 10 exponent digits in exponent form. On failure it calls ThrowBadPattern, which is declared and not constexpr. At run time that still throws std::logic_error. During constant evaluation the call to it makes the expression ill-formed. A small wrapper with a consteval constructor taking a const char* parses the literal when the code is compiled. A call site that passes a literal where the wrapper is expected therefore carries a finished NumberPattern. I considered a larger or smarter memo, but any memo still does lookup work that the compiler can do once.

On the output side, I want to drop std::string. Appending to a string means a capacity check on every push, and resizing first would zero-fill the bytes. Instead the Listing owns a unique_ptr<char[]> store with used and capacity counts. Room, which probably just calls MakeRoom and returns the write position, promises a number of bytes. The Put functions write there and return the end. Took moves the column by the distance written, and flushes once the buffer reaches kFlushSize. RenderNumber writes into kRenderRoom bytes, which keeps the old 192-byte bound. The bare forms need kBareRoom bytes. The std::string forms stay for other callers, built on the Put functions.

There are a few edge cases. MakeRoom flushes first when a file is open and anything is pending, so with a file the buffer only grows when a single item is larger than what is left. Without a file the buffer keeps everything, doubling from kFlushSize plus 4096. If a write fails part way, the unwritten bytes must move to the front, not be lost. Fields ask for kFieldSlack extra room because their blanks and rendering go out in fixed 32- and 16-byte pieces, and I need to check that bound against the widest field. Patterns passed as runtime text still go through the string_view forms and are parsed on each call.

Several other places have to change. The number source loses its parser, its Render overloads and its kMax constants, and kBufSize comes from kRenderRoom. AppendBareScientific becomes PutBareScientific. The Listing header loses buffer and patterns and gains Pending and Discard. Anything that read or cleared the buffer directly, probably tests and the console path, needs a look and a switch to Pending and Discard.

Tests should show that every pattern and bare form gives the same bytes as before, including the exponent cases and the rounding ties. They should check the column after each item type, a flush right at the threshold, buffer growth without a file, and what Pending returns after a failed write. ParseNumberPattern called at run time on a bad pattern should still throw logic_error. A compile-time check can confirm that a good literal gives the expected fields.